The native window layer reaches up into feature code. It includes the away-strip, geometry and snap-area feature headers, and it works out the strip's text from a page address by itself. It also reports window happenings with its own notice type keyed by a raw window handle. The shell then translates each of those notices, one by one, into the dispatcher's window event. Two parallel vocabularies have to be kept in step by hand. The host layer should depend only on shared base types, be told what to show rather than decide it, and report events in the form the dispatcher already consumes.

Today `FramelessWindow::set_page_address` takes a page address, calls `away_strip_text` on it and passes the result to `strip_.show`. If the strip changed, it relays out the children, tells the listener about the new content bounds and nudges the page's popups. Deciding what text an address earns is feature policy, yet it lives in the host window. Every place the window reports something goes through `loop_.post(WindowNotice{window, WindowNoticeKind::...})`: the strip's back and close buttons, `WM_SIZE`, a move seen in `WM_WINDOWPOSCHANGED`, `WM_CLOSE`, and the four snap transitions in `follow_snap_pointer`. The shell's `to_loop_event` then any-casts the notice and runs `to_window_event_kind` to map each kind across, sending `resized` to the fallthrough.

That mirror enum is the real cost. Each new kind has to be added in the host, in the shell's event header and in the switch. The host header also pulls in feature headers only to get the strip text and the geometry types. My plan is to move `WindowEventKind` and `WindowEvent` into a base header that both sides include. The host then posts `WindowEvent` directly, with the id formed as `reinterpret_cast<WindowId>(hwnd)`. That is the same conversion the shell applies to `notice->window` now, so ids stay consistent with how records are keyed. The existing `WindowEvent` branch in `to_loop_event` already accepts these, so the notice branch and `to_window_event_kind` can both go. Geometry moves to `base/geometry.h` as well, and the strip's controls come from a host-side header.

For the strip I rename the entry point to `show_strip` and have it take the already-computed `std::optional<std::string>`. The body keeps the early return when `strip_.show` reports no change, and the relayout and listener call that follow. An alternative is to keep passing the address and inject a text-computing callback. But the window would still be making a policy call it has no business with, and the caller already has everything it needs. So the shell's `source_changed` handler computes `away_strip_text(address)` itself and hands the result in. The header comment needs rewording to match: the text now comes from outside.

A few edges need care. The unified enum carries `page_replaced`, which the host never posts; only the shell's new-document path does. That is fine, but I must not have the host start reporting it. Each `report` and `post` call site must keep the exact kind it sent before. In particular, `WM_CLOSE` and the strip's close button both map to `close_requested`, and back maps to `back_requested`. Before, `resized` came out after the switch's `break` on its own case, and now it is posted explicitly, so its meaning does not change. In `follow_snap_pointer` the lambda now builds the id from `window_.get()` rather than the `target` argument, exactly as before.

Other pieces move with this. The shell's event header drops its own enum and includes the base header instead. The event-loop header loses `WindowNotice`. The shell source includes `features/away_strip.h` for the text, and `Win32WebView` wraps the WebView2 view. Anything else that named `WindowNoticeKind` or called `set_page_address` still needs a look; a build will flag those quickly.

Tests should pin down three things. First, every native trigger yields a `WindowEvent` whose id equals the handle cast to `WindowId` and whose kind matches the old mapping, including `resized` and all four snap kinds. Second, `show_strip` skips the relayout and listener call when the text is unchanged. Third, an address change feeds the strip the same text `away_strip_text` gives for that address.